The whole-board tests still read the game's level state through loose global names: the game state, the score, the large-diamond and killed-enemy counts, and the time bonus with its three running tally totals. The game's loose globals are being gathered into a few named groups: flow, per-level counters, the end-of-level tally and similar. These tests must follow so they still build and keep checking the same behaviour. A whole winning board and a whole lost game should be verified exactly as before, with no change to what is asserted and no new expectations.

This test file drives complete boards. A fixture helper, Play, presses a sequence of moves and asserts after each one that the game is still in GS_PLAYING. Another helper, PlayUntilLevelLeaves, runs single frames up to a limit until the state is no longer GS_PLAYING. The two tests then check everything the level produced. The first wins a board and collects a large diamond, a helmet kill and a 200-point small diamond. The second loses every life and checks that the tally is empty apart from the diamond bonus. All of this goes through bare globals named gameState, score, largeDiamonds, killedEnemies, timeBonus, tallyAfterTime, tallyAfterEnemies and tallyAfterDiamonds.

The project is grouping those globals by concern. The current state of play moves under gameFlow, together with inLevel and minimapVisible. The running per-level figures (score, killedEnemies, largeDiamonds, levelNumber, gameClock and the lives bookkeeping) move under levelCounters. The end-of-level arithmetic (timeBonus, timeBonusAllowed and the three tally totals) moves under levelTally. The other test suites, for the HUD picture, level runtime and level end, are being brought over to the same names, including renderDisplay, renderView and frameClock. Once the bare names are gone, this file stops compiling until it uses the grouped ones. So the work here is purely a renaming of access paths.

I could keep the file building by adding reference aliases named like the old globals, or by adding helper accessors in the fixture. That would hide which group each value belongs to, and the test would quietly disagree with the rest of the suite. Writing the qualified name at each use is more verbose, but it states plainly that score is a level counter and the time bonus belongs to the tally. It also matches how the sibling tests now read, so I will qualify every use directly.

The details I must not disturb are the arithmetic expectations. In the winning test, the time bonus is still percentLeft * 2 * 5. The tally after time is 200 plus that bonus. The enemy step adds 1 * 2 * 250, and the diamond step adds 1 * 2 * 300. Each comparison now has to point at the levelTally fields on both sides, so that one stage is still checked against the stage before it. In the losing test, killedEnemies stays zero, as do the time bonus and the first two tally totals, and the diamond total is 1 * 3 * 300. Everything read through board, theHero and profiles is untouched, because those are not part of this regrouping. That covers fishDelivered, levelElapsed, lives, position, and the profile's level and score.

I also need to catch every read of gameState, including the check inside the loop and the return value in PlayUntilLevelLeaves. Missing one there would not fail loudly if some old name survived elsewhere as a different variable. It is probably worth searching the whole file for each old bare identifier after the edit.

No new test is needed, since behaviour does not change. The existing assertions are what should pin it down. A won board must end in GS_LEVEL_END with the level clock frozen during the celebration and each tally stage built from the one before. A lost game must also end in GS_LEVEL_END with zero lives and only the diamond bonus counted. If these pass unchanged apart from the qualified names, the regrouping has kept the game's bookkeeping intact.